The menu logo's title "MORVANE" is wider than the picture it is drawn into. The first and last letters lose their outer edges at both sides. The whole word should fit inside the logo's picture, with its outer columns showing only the dark outline or nothing, so the title reads complete.

In Logo, each letter is five cells of CASE = 11 pixels, so 55 pixels wide. The step pas is 6 * CASE + 4 = 70, which leaves a 15-pixel gap between letters. Seven letters span 7 * 70 - 11 - 4 = 475 pixels, but the Toile is only LARGEUR = 462 wide. So x0 comes out negative, about -6, and the first letter begins left of the canvas while the last one runs past its right side. I could widen the canvas or shrink CASE. But the logo's placement on screen probably depends on its width, and smaller cells would change every letter's shape. Tightening the gap is the smaller change. With pas = 6 * CASE + 1 the gap is 12 pixels and the span is 457, so x0 = 2.

That leaves about 2 pixels on the left and 3 on the right, which is probably enough room for the outline around the letters. A test should draw the logo over a known background colour. It should check that the picture's left edge lands at x 89, that the drawing is more than 400 pixels wide, and that neither the first nor the last drawn column contains the letters' gold.